Counting the records of a JSON array without parsing them is slow. The stream finds each element's end one at a time, although only the count is needed. I want the counting path to pass many elements in one bulk step between slots. The count, the errors, their offsets and line and column positions, and the record numbers must match slot-by-slot counting exactly. This must hold for any block size, under strict and lenient element rules, and both at the top level and under a pointer. It matters for large arrays, where counting should be a quick scan.

Today the kernels can find the next separator, skip a value and count an array. `find_separator` walks brackets in 64-byte windows. It keeps the open-bracket kinds as bits in `st.kinds[0]` and the depth in `st.depth`, and it stops at each comma at depth 1. That means each element of an unparsed array still costs one kernel call and one slot in the stream. When all the caller wants is a count, that per-element overhead is the whole cost.

What I need is a kernel that starts at an element's start at depth 1, outside strings, and goes through as many elements as it can. It counts each one into `passed` and returns the offset of the first element it does not pass. Because it always stops at an element's start, the stream can carry on from that point in its usual way. Any error the stream would report, or any count it would make, then comes out the same.

I considered having the kernel judge faults itself, but decided against it. The stream already names wrong-kind closers, control bytes in strings and empty elements, along with their positions, so the kernel only needs to step aside. It stops at the start of the element holding a control byte in a string, or a byte above 0x7F outside strings (that byte could be Unicode white space, which only the stream can judge). It also stops at a closer at depth 1, which is the array's end, and at a closer of the wrong kind. I reuse `window()` for classification and the same branchless bracket walk. Between two brackets at depth 1, I take the commas together from a mask, so a flat run of scalars costs little.

The edge cases are mostly about masks. An element that starts mid-window has to ignore bytes before its start. That needs a helper, `bits_from`, that returns 0 for k = 64 instead of shifting by 64. A comma at bit 0 gives an empty mask. Content seen in earlier windows is carried in a flag, so an element that spans windows still counts as holding content. The kind stack is a single 64-bit register. I bail out when depth0 − 1 plus the popcount of the window's opens is more than 64, and this check runs before the walk. The `bad` flag builds up as closers are seen. I check it before passing each comma and again at the end of the window, so a mismatch always stops at the element that holds it.

I need to declare the kernel beside `count_array`, add a `pass_elements` pointer to `KernelSet`, and fill that pointer in for each ISA. The stream's non-parsing count path then calls the kernel between slots. How it updates the byte offset, line and column, and the record number after a pass still needs a careful look.

The tests should pin down two things. The first is a byte-at-a-time model of these rules inside the kernel differ. The kernel must stop at one of the model's element starts, with `passed` equal to that start's index. When the text has nothing that allows an early stop, it must stop at the model's last start. The model treats nesting of 60 or more as a hazard, so that case stays conservative. The second is a randomized stream test that counts in bulk and slot by slot. It mixes good elements with bad ones (empty, NBSP, a control byte, a wrong closer) across varied chunk sizes, strict and lenient rules, and top level and pointer, and it requires the same count and identical error text from both.